When a session window's first remote tab, toolbar and tab bar appear, their pictures (the toolbar icons, the bar logo and the connection-type icons) are drawn from their source images right then. That makes the first window slow to show. These pictures should already be drawn before that first window opens.

Today the header of the tab label view only forward-declares QLabel, and the view draws the icon for its connection type through assetPicture when it rebuilds. That means the first label in the process pays for decoding and scaling the image. The window process already has warmUpWindowProcess, which renders standard style icons and measures fonts ahead of time. The natural fix is to extend that warm-up: add a static drawIconsAhead(qreal ratio) on the view that goes through every secure/insecure and direct/_relay variant at 18×18. It should go through the same assetPicture path and the same RemoteTabLabel::iconAsset name, so the cache keys match what a later label asks for. RemoteToolbar gets a matching function and DesktopTab gets drawLogoAhead. All three are called at qApp->devicePixelRatio().

One edge case stays open. A view on a screen with another ratio still draws its own pictures, because the cache is only filled at the application's ratio. The view's header now includes QLabel directly, probably for the warm-up code that uses it. A test should check that after warm-up the pixmap cache holds each of the four connection icons at the given ratio, and that a label built later hits those cache entries.